When an installment payment is opened for a booking, the owner's "No. Booking" field shows the raw database key. Clerks don't know bookings by that number. They know them by partner and package, which is how the booking search lists them. The field should show that instead, and its label should stop calling it a number.

For lkBooking, LoadPemilik selects cast(b.idbooking as char) as the first column. It lands in pemilik.nomor, and the booking forms display it under "No. Booking". A booking has no document number of its own, so the only thing available to put there was the internal key, and that means nothing to a clerk. I'll replace that column with concat_ws(' - ', a.nama, t.nama), so it reads "agen - paket". The agen and pakettravel joins are left joins. concat_ws skips NULLs, so a booking missing a partner or package still shows whichever name exists rather than NULL. Only the booking branch changes. The remaining columns keep their order, so the reader that fills TPemilikData probably needs no change.

The labels in TfrmTransAngsuran and TfrmDetailAngsuran become "Booking", since the value is no longer a number. In LedgerTest's payment-loading test, the booking case should assert that pemilik.nomor equals "Al Hidayah - UMROH MARET". That pins down both the order of the two names and the separator.